Each data kind's facts are spread over several places. Its download and upload file names live in a separate shared header, its code is mapped in the program's kind choice, and its command-line name sits in hand-written maps. Adding or renaming a kind means editing all of them, and nothing notices when they drift apart. The table of record kinds should be the one place that says what each kind is called, which files it uses, and whether it is sent or received. Everything else should follow from that table, and a test should catch any kind in the table that has no matching choice.

Today each `RecordKind` in this file takes its download and upload file names from the shared `records/data_kind_files.h` header, through `kPluFiles`, `kBarcodeFiles` and the others passed to `Sent`. The reports take theirs from `kReportFiles`. The program model holds its own list pairing each `DataKind` with the same constants, plus a switch from `DataKind` to record code in `KindChoice::DownloadCode`. The command line keeps two maps from names to `DataKind` and `ReportType`, and a third map back from `DataKind` to name. So the table already knows each kind's code, name, files, `writable` and `received`, yet three other places restate parts of it.

The restating is the problem. The header exists only so the table and the program can share file names, but the program could read them straight from the table. I move the names into this file. A small local `KindFiles` struct, with a download file and an upload file, replaces `DataKindFiles` in `Sent`'s signature. Each kind then spells out its pair next to its label, for example "PLU-Down.txt" and "PLU-Up.txt". I am tempted to keep the header and just stop the program from using it. That would still leave two homes for the names, so the include goes and the header can probably be deleted once nothing else includes it. I still need to check that.

Reports need care. They are only received, so their download file is empty. Every report type shares one upload file, "reportPLU-up.txt", which `Report` sets directly. I carry the existing values over unchanged, and I should compare them against the old constants before deleting the header. On the program side, choosing `DataKind::Report` has no code of its own. Its files should come from the PLU report entry, the first report type.

In the program model I add `CodeOf` for `DataKind` and `ReportType`. `KindDownloadFile` and `KindUploadFile` look up the chosen kind through `KindOfCode`. `DownloadCode` and `UploadCode` then derive from the table's `writable` and `received` flags rather than hard-coded cases. Speedkeys come out with no upload code because the table marks them `received = false`. I also need the reverse lookup, `KindChoiceOfCode`. It returns nothing for code 0 and for codes that are neither a data kind nor a report type.

On the command line, `KindNamed` on the table replaces the name maps. "report" stays a special case for the reports as a data kind. Other names such as "report-time" resolve through the table's own names and then through `KindChoiceOfCode`. An unknown name now gives a clear exit status with "there is no kind '…'" instead of an exception from `map::at`. `KindName` goes back through `KindOfCode(CodeOf(kind))->name`, except for the reports. The old `KindChoiceNamed` further down the file goes away, since send and receive both use the new one.

The test should walk `RecordKinds()`. For every kind it checks that `KindChoiceOfCode` finds a choice. It checks that the choice's download code is the kind's code only when the kind is writable, and its upload code only when it is received. It checks that the choice is the report kind exactly when the table marks the kind a report. It checks that `KindUploadFile` of the choice matches the table's upload file. Codes like 0, 41, 48 and 255 should yield no choice. That way a kind added to the table without a matching choice fails the test instead of slipping through.